Tests that install a fake prompt always put back a null prompt in TearDown instead of whatever was installed before. A test that fails or returns early, or a fixture that installs a prompt some other way, can leave global state wrong for later tests. Prompt replacement should be undone automatically and restore the previous value, consistently across the suites.

Today the Files fixture calls plat::SetPrompt(&prompt) in SetUp and plat::SetPrompt(nullptr) in TearDown. That hard-codes null as the state to return to, and it relies on TearDown running. The same hand-written pair appears in several other suites, and a RAII-style PromptScope elsewhere does the same thing. I want a single mechanism instead. A testsupport::Seams member records the old value when I call seams.Set(plat::SetPrompt, &prompt) and puts it back when it is destroyed. Seams.Restore() exists for tests that need to undo the change at a specific point.

Declaration order matters here. Members are destroyed in reverse order, so seams must be the last member. That way it gives the prompt back before FakePrompt is destroyed, and the global never points at a dead object. I will leave a comment saying so. The explicit SetPrompt(nullptr) in TearDown goes away. ResetCommonState and the TMP restore stay as they are. The fakes and seams headers from testsupport/core need to be included. A useful test would check that after the fixture is gone, the prompt is whatever it was before the fixture was created.